The lazy material cut, which skips full evaluation when the material balance is far outside the root's window, is written twice: once at the start of evaluation and once in the quiescence search. The two copies phrase the "can this side still win" test differently and handle the promotion-pawn allowance separately, so they can quietly drift apart. The scale factors in the final evaluation step are also bare file positions such as 3154, which are hard to read or tune. I want one cut rule used by both callers, readable names for every scale factor, and tests that pin both down.

Evaluate opens with the lazy cut. It takes the material balance from the side to move's view and mirrors the root's lazy window when the side to move is not root_side. If the balance is above the window and CanWin holds for the side to move, it subtracts 100 when the opponent has a pawn on its seventh rank, otherwise 50 for one on its sixth. If the result is still above the window, it returns Damp of it with cacheable cleared. The case below the window mirrors this. The quiescence search repeats all of this with its own helpers. Its HasPieceWeight test (more than 9 with under two pawns, more than 5 with two or more) is the integer equivalent of CanWin, but it sits in a separate copy with its own rank masks.

I will pull the decision into a single function, LazyMaterialCut. It returns +1 for a cut above the window, -1 for a cut below, and 0 for no cut, and it writes the adjusted balance through a pointer only when it cuts. Evaluate keeps its behaviour: on a cut it clears cacheable and returns Damp of that balance. Quiescence can call the same function and keep its own extra conditions. Returning a direction instead of a plain flag lets the search tell which side of the window it landed on. The two pawn checks become PromotionThreat, which tests the seventh rank before the sixth using ColourTraits masks, so evaluation needs the colour header. Evaluation then no longer needs the search root header directly. Even so, root_side and the lazy window variables must still reach this file through whatever header declares LazyMaterialCut, and I need to check that.

The comparisons need care. A balance exactly equal to high or low is not a cut, either at first or after the pawn adjustment. The old code had the same strict comparisons, and the mirrored window swaps low and high with a sign change. A side without enough material never cuts, even when far ahead.

The scale factor numbers become the named ScaleFactorPosition values. Every literal from 3148 to 3189 used here maps to a name with the same number, so the arithmetic stays identical. I only reflow the long ternaries. In ScoreQueenChecks, the king's rook and bishop lines minus our own men are rebuilt on every call. I will use e.queen_check_squares[them] instead, but I first need to confirm that this is filled before the call and equals those lines minus Occupied[us]. Otherwise the queen-reach count changes.

On the quiescence side, the local helpers and rank constants go away and the cut calls the shared function. The existing beta check stays. The mate-score check is not needed, because a material balance never comes near a mate score.

The tests should check LazyMaterialCut directly over a table of positions. It must cut from either root side, leave the window edge uncut in both mirrors, and refuse to cut for a queen with one pawn. A pawn on the seventh must cost 100 and one only on the sixth 50, and a cut that the adjustment cancels must disappear. The balance must stay untouched when there is no cut. Where it cuts, Evaluate must return that balance and leave cacheable at zero. A second test should nudge each named factor and show that only that factor moves the score in its ending.